Path components that Windows treats as devices are currently accepted as ordinary names. A component like "nul.txt", "live/Aux.py" or "COM1" passes validation, yet on Windows it opens a device rather than a file. Writes to it go nowhere, and a COM or LPT name may open a port. Such components should be rejected the same way invalid characters already are. The match should ignore case, look only at the part before the first dot with trailing blanks ignored, and also cover the superscript-digit forms of COM and LPT.

Right now `isAllowedComponent` checks the length of each component and rejects control characters and the characters `<>:"\|?*`. Once those checks pass it returns true. The reserved device names therefore slip through. Windows matches them on the stem before the first dot with trailing spaces dropped, so "nul.txt" and "AUX .py" count, and so does a bare "CON" or "COM1". The fix is to make that final return depend on a device-name test, so every caller that already goes through `isAllowedComponent` gets the rule with no changes of its own.

The test finds the first dot within the component, backs off trailing spaces, and compares the stem case-insensitively. It first tries the fixed names CON, PRN, AUX, NUL, CONIN$ and CONOUT$. Then it handles COM or LPT. A four-byte stem must end in an ASCII digit 0–9. A five-byte stem must end in the UTF-8 encoding of superscript ¹, ² or ³, which is 0xC2 followed by 0xB9, 0xB2 or 0xB3. I use a small `upper` helper that works on ASCII bytes only, rather than a locale-aware one, because the reserved words are plain ASCII and the input bytes may be UTF-8. Folding only a–z keeps multibyte sequences from being mangled.

Tests should pin down several cases. They should reject "nul.txt", "Aux.py", "com1", "LPT9", "CON .x", "COM" plus a superscript one, "conin$" and "CONOUT$". They should accept "console", "nulx.txt", "COM10", ".nul", "COM" plus a superscript four, and names where the device word appears after the first dot, such as "x.nul". Any caller that passes whole paths rather than single components probably still needs a look.